On a fresh install on Linux the application seeds the serial port setting with COM1. That name means nothing there, so the station connection fails until someone finds and changes the setting. On first start, a non-Windows machine should pick the station's USB adapter when there is plainly one, preferably by its stable /dev/serial/by-id name so that a replug does not break it. Windows should keep COM1. Only the first start chooses; later starts keep what is stored. The port list should also offer each adapter by its stable name. All of this has to be testable without real hardware.

Today the SysSettings constructor writes COM1 into a new settings.ini whenever the file is missing, on every platform. getAvailablePorts calls QSerialPortInfo::availablePorts directly, logs each port's name, description and vendor identifier, and collects only the port names before sorting them. The tests for this are weak for that reason. firstRunSeedsOnlyTheSerialPort can only assert COM1. portsListIsSortedAndSignalled can only check that whatever this machine reports comes back sorted, so it may pass on an empty list.

The fix needs the port scan to be replaceable, so I give SysSettings a second constructor that takes a scanner callable returning entries. Each entry carries the port name, system location, description, vendor id flag and value, and a by-id alias. The existing two-argument constructor delegates to it with the real scan, so production callers are unchanged. I prefer this to mocking QSerialPortInfo, which has no seam for injection. It is also simpler than a global hook.

On first start on Windows I keep COM1 and give the reason "the Windows default". Elsewhere a chooser function looks at the scanned entries. With no ports at all it falls back to COM1 with the reason "no serial port found". With exactly one USB adapter it takes that adapter's by-id alias when there is one. The decision is logged as "First start: serial port X (reason)", so a user can see why the port was picked. The choice applies only when settings.ini does not yet exist. A second start with a different scanner must therefore keep the stored value.

getAvailablePorts will also append the by-id alias after the port name, unless that alias is already in the list, and then sort as before. The log line keeps its old shape but reads the vendor id from the entry, which should be 0 for non-USB entries. The sort is case-sensitive, so "/dev/serial/by-id/..." comes before "ttyUSB0", and "COM10" comes before "COM3". The signal should fire on every rescan, including one that finds nothing.

The tests pin down the following. First, the fallback log line when no ports exist. Second, a mix of ttyS0 and one FTDI ttyUSB0 picks the stable by-id path, with the reason naming the port. Third, a later start keeps a stored ttyS0. Fourth, the list order is exact and the vendor id log lines contain 1027 and 0. Fifth, the alias is offered alongside ttyUSB0. Sixth, an empty rescan empties the list and still signals. The QML tests in the other file get a fixed scanner too, so combo box counts no longer depend on the machine.